Two gaps in the directory settings and shares need fixing. A Directory StartTLS value that is neither TRUE nor FALSE, such as a mistyped "yes", is quietly read as FALSE, which turns StartTLS off against what the user meant. It should be refused with a clear reason. Shares that name a directory group also need a plain message when that group cannot be read, saying that nothing was encrypted.

Right now ReadSettings sets startTls from IsTrue on the stored value, so anything IsTrue does not accept becomes false with no word to the user. The directory message table has BadUri and BadTimeLimit, but nothing for StartTLS. I am moving the checks for URI, StartTLS and TimeLimit into CheckSetting, so a value can be refused when it is set and not only when the directory is first used. StartTLS then takes only a true value or FALSE, in any case, and that needs a BadStartTls message that quotes the bad value. An empty URI still passes, since it means no directory is set up.

Share grants can now name a directory group, which is kept by name and read each time. When that read fails during share encryption, I would rather stop than encrypt for the other grantees and drop the group's members, because that would make packages those members can never open. So ShareGroupFailed names the group and carries the underlying reason, and it says plainly that nothing is encrypted. The other message tables get their own messages for listing a directory group and for a place where the directory cannot be read. Tests should cover: "yes" refused with the BadStartTls text, TRUE and false in any case accepted, and an unreachable directory producing ShareGroupFailed with no files changed.